When a structure whose labels are upper case, such as CU1 or NA1, is saved as a label-plus-coordinates XYZ file and imported again, the importer has to guess each element from its label, and it can read those labels as carbon or nitrogen instead of copper or sodium. That silently corrupts the scattering factors of the rebuilt instruction file. Heavy elements should survive the round trip, and the user should be told which atoms had their element guessed from the label. An xmol file, whose first line is the atom count, should import from the command line as Cartesian coordinates, as it does in the window.

The import path has to guess the element when a file carries only labels, as the "Save XYZ (Label X Y Z)" output and an xmol file do. Today `elementOfLabel` takes just the label. The existing expectations read CA1 and CD1 as carbon and NE2 as nitrogen, but CL1 and FE1 as chlorine and iron. So upper-case two-letter symbols are probably recognised only from a small fixed set, and a CU1 or NA1 likely falls back to its first letter. A structure can then change chemistry just by going out to XYZ and back in.

I want the guess to use the element table the program already loads. The rule is to take the longest prefix of the label, compared without regard to case, that names a known symbol: CU1 gives Cu, NA1 gives Na, CN1 and OX fall back to C and O, and X1 or Q1 give nothing. Using the table rather than widening a hard-coded list means a row added to the definitions automatically becomes a symbol that labels can name, and deuterium comes along for free.

The cost is that some biological labels like CA1 now read as calcium. So inference should only fill atoms that carry no typed element, and the user should see a notice listing the guessed heavy elements, for example "The elements of these atoms were taken from their labels; check them: Cu Na". The expanded-atoms writer changes alongside this work, but that is separate.

At the script level I want two tests. The first writes an .ins with SFAC C N CU NA, saves it as XYZ with labels, imports that file and saves it as back.ins. It should check the notice on stdout, check that back.ins has "SFAC Cu Na C N", and check that the NA1 line begins "NA1   2 ", so sodium keeps its own SFAC number rather than merging with nitrogen. The second runs the command-line `import` on the xmol fixture, which the workbench test also reads. It should expect the notice on stderr naming Cu Na Cl and an output with "SFAC Cu Na Cl O". It should also require exactly one NA1 line with SFAC 2, which confirms that sodium is written once, under its own SFAC number.